The web server's threads compete with the recording tick for the processor at the same priority, so a busy or hostile client can slow recording down. The web server's accept loop, the connection threads it starts and the event feed should always run at a lower priority than the tick. Separately, oversized requests are caught too late and the cut connections are not let go of promptly. A request that grows past the limit should be cut sooner, and the cut should end the connection at once.

Today AcceptLoop, the connection threads and TWebApi::FeedLoop run at whatever priority the tick thread has, because they start from it. I want them niced down a fixed number of steps, kWebNiceness, declared next to the options. On Linux getpriority and setpriority with PRIO_PROCESS and 0 act on the calling thread. Since -1 is a valid nice value, I clear errno before reading and only set the new value if errno stayed 0. I cap it at 19 with std::min. Calling this once at the top of AcceptLoop should also cover the connection threads, because they probably inherit the nice value from the thread that creates them. FeedLoop needs its own call, so the API file has to include the server header. A failing setpriority is ignored, since it only costs priority and not correctness.

WatchLoop checks reading connections every 100 ms. Between two checks a request can grow well past the limit, so I shorten the wait to 25 ms. At present a cut calls shutdown with SHUT_RDWR, and the library's later close may then wait for the client to take a last answer. Instead I set SO_LINGER to on with a zero timeout and shut down only the read side. The library's read then ends at once, it lets go of the socket, and the close resets the connection instead of lingering. The cut flag still keeps a connection from being cut and logged twice.

In the hostile-headers test the warning is logged right after the close, so the client can see the close before the log line exists. The test should wait for exactly one "the request was too large" entry, not count it at once. It should also still check that the client is closed within the time bound and that the next page is served.